The simulated port rejects unknown options by listing the options it accepts: dut=, reply=, busy=, busyreads=, fault= and knob=. The simulator needs new options for attenuation, clock, slope, intercept and curve, so a measured device can be modelled more fully. The rejection message must then list these too, so users can discover them.

When a sim: port spec has an option it does not recognise, the error today is "unknown option bogus=1" followed by the accepted names in parentheses: dut=, reply=, busy=, busyreads=, fault=, knob=. The port_run test unreachable_ports_leave_earlier_results_untouched checks this exact text, including the trailing newline. I am adding atten=, clock=, slope=, intercept= and curve= to the sim option parser, so the hint text must grow to match. Otherwise users get a list that leaves out options that really work.

The hint string probably lives beside the option parser. The cleanest approach is to build it from the same table the parser reads, so the list cannot drift again. The new names go after knob=, in the order the test expects. The other cases should keep their current messages: the unknown port, dut=attenuator with a bad value, and busy=soon with a bad value. The test should pin down the full option list exactly.